A history fetch that fails, or that the service refuses with status 401, ends with the same empty list as an account that has no jobs. The only difference is a diagnostic log line. The command-line tool tells the two apart by watching log text for fixed strings, and its log sink runs even when tracing is off. That breaks as soon as a message's wording changes, and it forces logging to exist just for control flow. Front ends need a structured way to learn that a history fetch failed, with the description and status code, so a script never reads a broken request as "no jobs".

Right now interpretHistoryAnswer returns a HistoryOutcome that holds only the task list and a line to write after publishing. On a transport failure or a status other than 200 and 401, historyRequestFailed logs "❌ 获取历史记录失败: " plus the description and returns an empty list whose line starts with "Error fetching history: ". On status 401 the function logs "🔐 身份验证失败，可能需要重新登录" and returns a fully default outcome. On both paths the view model publishes an empty list, exactly as it does when the body is "[]". The CLI therefore installs a log sink permanently, sets m_watchHistory around fetchConversionHistory, and in observeLogLine matches the error prefix and the exact 401 sentence to fill in m_historyFailure. That is fragile. It couples behaviour to log wording, and it means the sink lambda is built and called on every line even when tracing is off.

The real problem is that the interpreter already knows the request failed, but that knowledge disappears at the return value. The cleanest fix is to carry it there. I'll give HistoryOutcome an optional ServiceError named failure that defaults to nullopt. historyRequestFailed passes along the error it received. The 401 branch builds a ServiceError("Failed to fetch history", status) and keeps an empty lineAfterPublish, so the existing logging and publishing stay the same for that path. Every successful or empty-data return spells out std::nullopt explicitly, so it's obvious at each return site which outcome counts as a failure. That covers the standard envelope, the task-array fallback, the manual extraction, the repaired list, the "[]"/"{}"/empty case, and the fragment and final fallback. The last fallback, "format differs, showing empty list", stays a non-failure on purpose: the request succeeded and only the body shape was unusual.

Another option would be to give PDFViewModel a "last error" property for front ends to poll. A signal fits better with how the CLI already waits for taskPollingFinished, and it avoids stale state between fetches. So fetchConversionHistory emits historyFetchFailed(description, code) after publishing whenever outcome.failure is set. Publishing still happens first, so the desktop view behaves as it does today.

On the CLI side, fetchHistory connects to historyFetchFailed for the length of the await and disconnects afterwards. It maps code 401 to the existing "sign in with 'quorvel-cli login EMAIL'" message and passes every other description through unchanged. Because the lambda captures a local optional by reference, disconnecting after the co_await matters. Once observeLogLine, m_watchHistory and m_historyFailure are gone, the sink is needed only for trace output. It can then be set only when m_invocation.trace is on, and cleared otherwise. The header loses those members, and the struct header gains the optional plus the comment explaining it.

Edge cases to keep in mind: a 401 must still publish an empty list and write its Chinese log line exactly as before. The description for a non-401 failure should match what the old prefix-stripping produced, namely error.description(), so CLI output stays the same. An empty "[]" answer must not emit the signal. A non-HTTP failure goes through historyRequestFailed and picks up the failure automatically.

Tests should check that history against a 401 exits non-zero with the sign-in hint, that a 500 reports the "Failed to fetch history" description, and that an empty list still succeeds with no jobs. All of these should also hold without --trace, which is the case that now depends on the signal and not on log lines. A view-model-level spy on historyFetchFailed checking the code would also be useful.